The filter's error messages start with "Tintra.exe:". That looks wrong wherever the program runs without a Windows executable name, and it doesn't match how a command-line tool usually names itself in diagnostics. Every message the filter reports should start with the plain lowercase tool name "tintra:" instead, so the output is consistent and reads naturally on any platform.

Three places in this file build messages with the hard-coded "Tintra.exe: " prefix before passing them to Deliver. FilterInput uses it when ReadStandardInput returns an incomplete read, and again in the catch-all that reports "out of memory". AnswerWithoutFilter uses it for the usage error, either "the options need --filter (see --help)" or whatever arguments.error holds. Messages coming from RunFilter through outcome.message are passed through unchanged here, so whatever prefix they carry is set elsewhere and still needs a look.

I'm replacing the literal with "tintra: " in all three places. I'm not adding a shared constant or deriving the name from argv[0], because the prefix is just three string literals and a fixed lowercase name gives the same output however the binary is invoked. Other files, help text, and documentation probably repeat "Tintra.exe:" and should be checked. Tests should pin the exact text for the unreadable-input case, the out-of-memory case, and the usage case both with and without arguments.error.